When the pointer leaves or re-enters the spectrum chart, the cursor's frequency/dB readout leaves stale text behind or fails to appear. The parent panel paints it over its children and past the analyser view's edges, so repainting only the analyser view misses it. The readout should appear and vanish cleanly.

Today, when mouseOverChart changes, the analyser view sets ruler.cursorVisible and repaints only itself. But ChartPanelView draws the readout in paintOverChildren through drawRullerOnlyCursor, above other children and beyond the view's bounds. So the pixels where the readout was, or where it should now be, are probably never invalidated. I want the ruler to report where drawRullerOnlyCursor draws, in its own drawing coordinates, and return an empty rectangle while the cursor is hidden. The view then takes that area before and after the visibility change and asks the parent to repaint their union. Repainting the whole parent would also work, but it costs far more than the small box that needs it.

The area has to cover the frequency box and, when showDbReadout is on, the dB box widened by 5 pixels for the bubble beside it. It must also cover cursorTextPath's bounds, because that is the text last drawn and it may still sit where the cursor used to be. I round the result out to whole pixels and grow it by one pixel for antialiasing. I still need to check that the ruler's coordinates match the parent's own. A window-pixel test should show the readout's pixels cleared after the pointer leaves the chart and drawn after it comes back.